While a split job runs, the window shows the hourglass and the Add Files, Split! and Add Folder buttons ignore presses. They still look fully available, though, so users see no sign they are out of action. These buttons should look greyed out while busy and return to normal afterwards.

Today PictureButton::paintEvent draws its own face. It paints the icon with the default mode and takes the pen from palette().color(QPalette::ButtonText), which is the widget's current colour group. Nothing in it reflects the busy state. I can't just call setEnabled(false): the main window's comment notes the buttons keep taking hovers so the hourglass stays over them, and disabling would change hover, focus and tab behaviour. So I'll add a separate looks-only flag, SetLooksUnavailable. It stores the state and calls update(). paintEvent then paints the icon in QIcon::Disabled mode and takes ButtonText from the QPalette::Disabled group when the flag is set, and otherwise uses Normal and Active.

MainWindow::SetMousePointer should set the flag on all three buttons whenever busyCursorShown_ changes, so they revert when the job ends. The sunken, focus and layout code stays as it is. A test should check that the flag turns on during a job and off afterwards, and that presses are still ignored in between.